The public binarization entry point still takes a raw byte pointer, while FillRidgeHoles already takes the typed full-frame stage image. Callers can hand it any buffer. The public stage functions should take the stage-image wrapper consistently, so that a wrong buffer is harder to pass and the pipeline API reads uniformly.

Right now BinarizeRidges takes a uint8_t* and forwards it straight to Kernels().binarizeRidges. Nothing in the signature says the buffer must be a whole kImageWidth by kImageHeight frame, so a crop or a buffer of the wrong size compiles silently. FillRidgeHoles already takes StageImage, which lives in common/image.h. The Gabor filters, ThinRidges and CleanSkeleton are moving to StageImage too, and ExtractCharFile is moving to ConstStageImage. This header needs to include common/image.h and switch the public declaration.

I'm changing only the dispatching public form. The wrapper calls image.data() and passes that to the kernel table. BinarizeRidges_C and the AVX2 form keep their raw pointers, so the fuzz checks that compare them byte for byte against each other keep working unchanged. Every caller in the tests and the fuzz harness must now wrap its vector's data() in StageImage. The existing golden-dump and grey-rule tests should then pin down that the output is unchanged.